When watching a monitor, alarm changes are found by comparing each new alarm listing with the previous one. If a board briefly drops out of the listing while it reconnects, its alarms are forgotten. When it comes back, an alarm that ended in the meantime is never reported as ended, and one that is still active looks new and is reported as started again. The watcher should remember each alarm's last known state across listings that leave a board out, so reconnections neither hide ends nor invent starts.

Today AlarmChanges(before, after) builds an index of each listing keyed by board and alarm label, then walks only the keys in the newer one. An alarm missing from the newer listing yields nothing. One missing from the older listing counts as inactive. So across a reconnection the state is lost: a board absent from one listing and back in the next with Level ended gives no "ended", because there is no old record to compare against. The watcher keeps only the previous listing in m_states, so it cannot do better with a pure two-listing function.

I will replace the function with a small stateful tracker whose Update takes each listing. It keeps a map from board and label to the last active flag and "since" value, and never drops entries when a board is absent. The first call is a baseline and reports nothing. Later calls compare against what is remembered. A key seen for the first time after the baseline starts out inactive, so it only produces "started". The "ended and started again" rule still applies when an alarm is active both times with a different since, and the end then carries no time. One side effect is that changes now come out in listing order (server alarm, then boards and their alarms) rather than sorted by key, so the expected lines in the test change order. In the watcher, m_states becomes the tracker: the initial query feeds it the baseline, and PrintChanges just prints what Update returns.

The test should check several things. The baseline is silent. The mixed start, end and restart cases come out in listing order. Repeating the same listing is silent. A listing without the board is silent. When the board returns with Level inactive at t6, that yields exactly "SN1  Level  ended  t6".